The dialogs pass around an Interaction object, the thing that asks the user questions and shows notices. Today that parameter and member are called "ui" and "ui_". These classes live in namespaces named ui, and they also refer to quor::ui::QtInteraction and quor::ui::storeGuarded. So a local or member called ui reads as if it were the namespace, and the code is hard to follow. The object should carry a name that says what it stands for, used the same way in every dialog.

In the saved-list chooser, SavedListChooser takes an Interaction& named ui and stores it in ui_. It then hands it to store::chooseSavedList when the user picks a list. Both chooseListToSearch overloads pass it through as well. The second overload builds a quor::ui::QtInteraction on the stack and calls it ui, right beside the qualified quor::ui:: name. That is the clearest spot where the variable and the namespace blur together. The same pattern repeats in the Mirc options, general options, saved-lists, perform and list-viewer dialogs, so I'll rename there as well to keep the code consistent.

I'll call the object user, with the member user_, because the Interaction is how the code talks to the person using it. I thought about a longer name such as interaction_, but user reads more naturally at call sites like chooseSavedList(user_, ...) and storeGuarded(user_, ...). I also considered leaving the name alone and relying on qualification, but the namespace is already spelled out in full and still reads ambiguously, so qualifying more would not help.

This is a pure rename, so behaviour must not change. The constructor initialiser order, the setParentWindow(&chooser) call on the local QtInteraction, and the returned chosen() value all stay as they are. Parameter names in any headers that declare chooseListToSearch, runOptionsDialog, runMircOptionsDialog or the dialog constructors probably should follow so the declarations match, and I still need to check those. No new test is needed. The existing dialog tests that inject a fake Interaction should still build and pass unchanged, which confirms that nothing beyond names moved.